When a scanner stops answering in the middle of a page, leaving the program, or disabling the scan source, hangs forever while it waits for the scan thread. The program should wait only briefly. After that it should give up on the stuck scan and still end.

Today StopScan sets m_bCancel and then joins m_Worker with no limit. The worker can sit inside a SANE read on a device that never returns. In that case cancelling does nothing, and _Disable blocks the GUI thread, including during shutdown. I want StopScan to take a patience duration and report whether the worker actually finished. Join can't be given a timeout, so I'll add an atomic m_bWorkerDone. _Run sets it as its very last step, after queueing _Finished, and _Start clears it. StopScan polls that flag in 10 ms steps until patience runs out, and joins only when the flag is set. The default patience is the maximum, so existing callers keep their old behaviour.

If the worker doesn't stop, Abandon detaches the thread. The dialog and device are still in use by that thread, so they must never be deleted. The manager also has to change so it stops touching SANE after that point. It also needs to own the device through a pointer it can release. A test should pin down that leaving while a read hangs ends the program without anything having to unblock the read.